A window test that needs velk running in the background carries its own private copy of the fork, chdir, redirect and exec logic that the shared test helper already has. The two copies can drift apart, for example in how the environment is trimmed. Background launches should use the same shared, environment-aware setup as blocking runs.

Today the shared helper runIn forks a child. The child changes into the folder, drops the named variables from its environment, and appends its output to velk.out and velk.err. The parent then waits with waitpid and returns the exit code, or -1 when the child did not exit normally. The window test needs a process it can leave running, so it has its own startIn. That copy does the same chdir, open, dup2 and execv steps but has no way to unset variables, which means the two launch paths already differ. I'll split runIn in two. A new startIn in the shared header does everything up to the wait and returns the child's pid, which is negative if fork fails. runIn calls startIn and keeps its own waiting and exit-code handling, so its behaviour stays the same. This is better than adding a "don't wait" flag to runIn, because that would force one return value to mean either a pid or an exit code.

The window test then includes the shared header, imports velk_test::startIn with a using-declaration, and deletes its local copy. Its waitExit helper still does the waiting and killing. Other callers of runIn probably need no change, since its signature stays the same. A test should check that existing runIn callers still get the right exit codes, and that a background velk still writes to velk.out and velk.err in its folder.